String IDs are defined by hand in the resource header, and their texts are repeated in a C++ table that has to match the extractor's STRINGTABLE. All three copies are kept in sync manually and drift easily. We want one list of strings from which the build produces both the IDs and the table.

Right now the resource header defines every string ID by hand: IDS_TITLE_TORVANE through IDS_CHECKING_INTEGRITY sit at 100 and up, and the password and directory messages start at 300. The AppStrings array repeats each ID next to its literal text. A comment on that array says it must match the STRINGTABLE in resources/extractor.rc, so each string is probably written down three times. To add or reword one, you have to touch every copy, and nothing checks that the numbers or texts agree.

I'll keep the strings in a single source, resources/strings.txt. The build generates the header with the defines and an include file with the table entries. The resource header will include string_ids.h, and the AppStrings initializer will include app_strings.inc. A generated header is better than a shared X-macro header, because the .rc compiler also needs the IDs. The STRINGTABLE will probably need generating from the same file too, which still needs checking.

The generated values have to keep the current numbers, including the gap between 107 and 300. Escapes also need care: the quoted %s texts and the "\n" in the directory message. The build also has to produce both files before the resource compile and the C++ compile that use them.

A test should check that each ID maps to exactly the old text, and that no two IDs collide.